The engine's dialogs, owned by the menu library, have no way to reach the shell's window. Today they cannot put their picture on screen over window 0, and they cannot turn pointer positions between client pixels and the engine's logical pixels. A text edit box also never appears, because window 0's picture only gets menu drawing when a menu is open. Dialogs and the edit box should show over window 0's current picture, line up with where the user clicks, and disappear cleanly when they close, so that text entry and dialog prompts work in the running game.

Right now `shown_picture` composes menu drawing over window 0 only when `menu::menu_is_open()` is true. It copies the window picture into `g_withMenu`, draws the open menu, and marks the picture changed when the menu goes away. An edit box from `menu/text_field.h` falls outside that test, so it is never drawn. The dialogs in the menu library also need three things only the shell can provide: a way to present a BGRA frame on window 0, and mappings between client and logical coordinates. Nothing hands them those today.

I will widen the open test to also check `menu::edit_box_shown()`. That way the same copy-and-overlay path serves the edit box, and the existing `g_menuShown` bookkeeping still sets `changed` when the box closes. I draw the edit box before the open menu so that a menu stays on top. For the dialogs, I don't want the menu library to pull in shell headers. Instead the shell registers a small host through `menu::set_dialog_host` with three plain functions, kept in an anonymous namespace. Presenting sets `repaintPending` on window 0 and goes through `present_engine_window(…, true)`, so the normal present path does the scaling. The logical mapping reuses `client_to_logical` and clamps the 64-bit result to ±65536 before narrowing to int, so a far-off pointer can't overflow. The reverse mapping scales by `displayWidth`/`displayHeight` over the window's logical size and adds the letterbox offsets. It guards a zero or negative logical size by treating it as 1, which avoids dividing by zero before the window is sized.

Registration has to happen once the tables are set up. So the startup step that adds the menu and dialog commands should call the new `install_dialog_host()` after them and the tray commands, and the header needs its declaration. The same step also registers the tray commands. I'm not sure whether `set_dialog_host` copies the function pointers or needs them to live on. Plain functions are fine either way.

A test should check several things. An edit box alone makes `shown_picture(0)` return the composed buffer, and closing it sets `changed`. Client-to-logical followed by logical-to-client round-trips within rounding under letterboxing. Extreme client points stay clamped. A zero logical size does not crash the reverse mapping.